The shear-key capacity of an embedded piece is wrong when the key's 0.7·fc·Av share exceeds 30 % of the total. Today it reports anchors plus key in full and only flags the excess. The key should be limited to that 30 % share, so that capacity is never overstated while the flag still reports the excess.

Today CalcShearKeyShear sums the anchors' 10.9.1 term and the key's 0.7·Av·fc, scales them by K, and returns that sum as dVu. It sets bShareWithin by comparing the key's part against 0.3·dVu, and dVu already holds the full key. When the key is large, dVu still counts all of it, so the flag warns but the number stays too high. The rule says the key carries no more than 30 % of the whole. When the key is limited to that, the anchors form at least 70 %, so the whole is at most dAnchors/0.7.

I'll compute dAnchors and dKey separately and test dKey against 0.3·(dAnchors+dKey). When the test fails I'll return min(dAnchors+dKey, dAnchors/0.7). I'll keep the min as a guard even though in that branch the quotient should be the smaller value. With zero anchors the capacity drops to 0, which fits the rule. Tests should pin a case inside the limit, where the result is the plain sum and the flag is true, and a key-dominated case, where the result is dAnchors/0.7 and the flag is false.